Chats can now carry a title and a pin, and listing the chat folder has to read each file's label to name the chat and put pinned chats first. The chat-list benchmark still fills its folder with unlabelled chats, so it does not measure the work listing really does now.

The benchmark's fillChatFolder writes 2,000 chats, each holding a question and an ordinary-sized answer, through a TGeminiDM writer. Then LoadChatList is timed over them. ChatLibrary::ListChats now calls ReadChatFileLabel on every file. It sorts pinned chats ahead of the rest, and a stored title takes the place of the name derived from the file. With every label empty, the sort's pin branch never decides anything and DisplayName always falls back to ChatDisplayName, so those paths are barely exercised.

I'll call writer.SetLabel before each save. Every tenth chat gets a title "Название %1", and every fiftieth is pinned, so the benchmark has a realistic mix of titled and plain, pinned and unpinned chats. The whole folder still has to be read for labels either way. The header comment should say what the files now hold. Since SaveHistoryToFile's new time argument defaults to Now, the existing save call needs no change.